The spreadsheet grid lets users copy a selection with Ctrl+C, but Ctrl+V does nothing, so they cannot paste a block of cells from Excel or from the grid itself onto other rows. Ctrl+V should paste the spreadsheet's cells starting at the selection's first cell. Each pasted value should be treated as if it were typed, so entries such as "0012" stay text. Cells that may not be edited, and cells outside the sheet, must keep their contents, and the application must be told which cells were left out.

Today the key handling in SheetTableView covers F2, Esc, Delete, Ctrl+D and Ctrl+C outside editing, but it ignores Paste. Ctrl+D already shows the pattern to follow: check Qt::ItemIsEditable on each target, then call setData with EditRole. Paste should follow it, but the text has to pass through the same hook the delegate applies to typed text. Otherwise "0012" pasted into a cell would become a number, unlike the same value typed in. So I'm exposing the delegate's hook on the table as a std::function, and SheetView copies it over when it sets the delegate. I'm not duplicating the delegate's logic in the table. Refused cells are gathered as A1-style addresses in the order of the pasted text and emitted once through a signal, which SheetView forwards. The caller can then report them.

Parsing the clipboard needs care. Excel quotes cells that contain tabs, line breaks or quotes, and it doubles inner quotes. A quote only opens a quoted cell when it is the cell's first character, so 5" stays literal. CRLF counts as one line break. The trailing line break must not produce an empty extra row, yet "c\t\n" still needs its empty last cell. Tests should cover these parsing cases and a paste that overlaps a formula cell and a read-only column. That test should check the values written, that the hook was applied, and the refused addresses.